When a track is opened, a seal that fits the files lets the opening skip the sealed part of each level. That covers what a crash can do. It does not cover a record changed in place inside the sealed part of a file that has since grown, such as an outside edit or a failing card. Such a level goes unnoticed. An export then copies it out as it is, and `track_tool check` can report the problem but cannot fix it.

An export should never ship levels that disagree with level 0. It should rebuild them, or fail if it cannot. `track_tool check` should gain a `--repair` option that fixes what it finds.

Today the track's opening runs reconcile(). It asks sealed_start() what a fitting seal vouches for and compares levels 1..9 with level 0 only after that point. In record mode it cuts records that run ahead of level 0 and rebuilds the levels that disagree. Read-only, it leaves those levels out of drawing, and levels_agree() reports the outcome. The trust in the seal is deliberate: a start does not read every level. But the seal's own rule leaves a gap. A file fits if it has grown past the sealed size and still ends its sealed part with the same bytes, so an in-place change earlier in that part passes.

I don't want to stop trusting the seal on every opening. That would give back exactly the cost the seal exists to save. The better fix is to compare every level at the points that read every level anyway: the export of level files and the check tool. So the track needs a public operation that compares from the first record whatever the seal says, and acts on the result as an opening without a seal does. In record mode it cuts and rebuilds; read-only, it leaves the disagreeing levels out of drawing. It returns whether the levels agree afterwards. I'll call it check_levels_whole(). The least code is to give reconcile() a `whole` flag that ignores sealed_start(), so the cut, rebuild and drawing fallbacks stay one path. The header comment at the top and the seal's description then need to say what the seal covers and where the whole comparison happens.

KMZWriter::add_track_files(Track&) already flushes first. After the flush it should call the new check and fail the export, with a log line, when the levels still disagree. That happens when a rebuild failed, or when the track was opened read-only. The track_tool check command gets `--repair`: it opens the track for recording, which rebuilds and seals, then checks again, and the exit status is that of the last check.

The check tool, compare_levels and the seal code include the track header only for kTrackLevels, the record sizes and LevelRecord. I'll move those into a small level_record header, with level_record_size(level), so they stop depending on Track. TrackPosition and the segment helpers go to a rendering header. Track::record_size stays as a thin wrapper so its callers keep working. Every file that used Track::record_size in that lower code switches to level_record_size. Any other users of the moved names probably only need the new include, but that still needs a look.

There are edge cases. A read-only track with a bad level must return false and must not write anything. A rebuild failure must surface as false, not as agreement. After a rebuild the seal should be the new one, since the levels agree again. The writer thread syncs and seals in the background, so I have to check that the whole pass orders itself with pending syncs the same way the opening's reconcile does.

Tests should pin down several cases. One record is changed inside the sealed part of, say, level 3, and more points are appended so the file grows. On reopening, the opening still reports agreement. check_levels_whole() in record mode then rebuilds the level to match level 0 and returns true; read-only, it returns false and leaves the file unchanged. An export of such a track carries corrected levels, and an export whose rebuild cannot happen fails. `track_tool check` finds the edit even with a fitting seal, and `--repair` fixes it and exits successfully.